The Images tests build UDF images of a folder by running genisoimage inline. The same long call, with its output path, folder path and status check, appears in full more than once in WhatIsNoImageGivesNothing. This makes the test hard to read and invites copy slips, such as naming the image after one folder and packing another. I want each test to say in one line "image this folder", with the same behaviour and the same failure when genisoimage fails.

Right now WhatIsNoImageGivesNothing calls test::runProcess on test::kGenisoimage twice. Each call passes "-quiet", "-udf", "-o", then dir / "data.iso" with dir / "data", or dir / "disc.iso" with dir / "disc". Each one then asserts that the status equals 0. The only thing that differs between them is the folder name. The image is always that folder's name plus ".iso" in the test's folder. The repeated block buries what the test is checking and lets the two paths drift apart.

I'll add a const member to the fixture, next to the existing helpers such as bytesOf. It takes a folder name below dir, writes "<folder>.iso" beside it, and returns true when genisoimage exits with status 0. Returning a bool, rather than asserting inside the helper, keeps ASSERT_TRUE at the call site. That way a failure still stops the test where it happens, and gtest's rule that fatal assertions belong in void functions is not an issue. The fixture already has a helper that builds an image through test::makeDiscImage, but that one builds a disc image of its own making. Here the test needs an image of an arbitrary folder, such as one with no VIDEO_TS or one with broken IFO files, so a separate helper is justified.

Behaviour must not change. The same flags, the same paths and the same meaning of success apply. The checks that follow still load data.iso and disc.iso by name, and those names have to match what the helper writes. The existing assertions already pin down the outcome: no titles for the non-images, and two sets with nothing loaded for disc.iso. Other tests that build folder images this way could probably use the helper too; that still needs a look.